The frame benchmarks only draw ships whose triangles come in the order the test ship generator lays them out. A real ship is not built that way: its list order need not follow where its triangles sit. So today's frame timings for a large ship may be better than what a user actually sees. I want a large-ship frame case with the same ship but its triangles in a random, repeatable order, timed beside the existing cases. The argument that picks the ship's form should also get a name that fits more than two choices.

Today `setUpFrames` takes a `bool cut`. When it is true, the ship from `makeBenchShip` is trimmed by `keepWhatShows` to what the view shows. `BM_Frame`, `BM_FrameDrawing` and `BM_FrameEditing` all pass `state.range(2) == 1`. `frameSizes` registers the trimmed case as `{1000000, 100000, 1}` under the argument name "shown". The only other form of the ship is the generator's own output. Its triangle order probably follows position, since it is laid out in a regular way, and whatever the drawing path does in list order may gain from neighbouring triangles being neighbours in memory.

I want a third form: the same triangles in a random order. A boolean cannot hold three forms, so I am replacing it with a small enum, `ShipVariant`, with `AS_MADE` as 0, `CUT_TO_VIEW` as 1 and `SHUFFLED` as 2. `setUpFrames` will take an `int64_t` defaulting to `AS_MADE`, so the benchmarks can pass `state.range(2)` straight through. Keeping 0 and 1 as before means every existing argument list still means what it did. I would rather not add a separate benchmark function for the shuffled ship. The variant belongs to how the ship is made, which is exactly what `setUpFrames` already decides, and keeping it there puts the shuffled case next to the others under the same name.

The shuffle uses `std::shuffle` over `made.triangles` with an `std::mt19937` seeded with a fixed 7, so every run draws the same order. One caveat: the engine's sequence is fixed by the standard, but how `std::shuffle` turns it into a permutation is left to each standard library. Runs are only comparable across machines that use the same library. That is acceptable for a benchmark, but it is worth knowing before anyone compares numbers across toolchains.

I shuffle only the triangles, not the attachments. Before relying on this, I still need to check whether attachments refer to triangles by index in `ShipFileContent` or in the loader. If they do, a shuffle would silently point them at the wrong triangles, and I would need to remap the indices or leave the attachments out of this case. The shuffled ship must also keep exactly the same triangle count as the as-made one, since the case exists to compare against it.

In `frameSizes`, the trimmed case becomes `{1000000, 100000, CUT_TO_VIEW}` and I add `{1000000, 100000, SHUFFLED}`. I rename the argument from "shown" to "ship" and extend the comment to say what 2 means. `BM_FrameEditing` gets the enum name and the new argument name but no shuffled case; editing cost is not what I am measuring here. `BM_FrameDrawing` now passes the range through as well. Its registration still needs a look: if it applies `frameSizes`, it picks up the shuffled case too, which I would want, and if it lists its own arguments, those should be renamed the same way.

What the runs should pin down is that variants 0 and 1 report the same cases under the same values as before, with only the argument name changed. The new case should load the full million triangles and hundred thousand attachments, and draw without the load reporting an error. Then the gap between the as-made and shuffled timings tells me how much list order matters to a large ship's frame.